The window's own words ignore the chosen language. With Russian selected, the title bar still reads "Lotrix 2.98.2 -- Lottery "5x36"" in English. Numbers in the window take the system locale's separators even when English is chosen, so an English window on a Russian system shows decimal commas. The English confirmation after saving draws, "The draw results successfully saved.", is ungrammatical. The title, status line and number formatting should follow the window's language, and the save message should read properly.

Today the caption is probably built with a fixed English word. The main-window tests expect "Lottery" in the title right after a Russian first start, and the caption test only checks English. Separately, TWidgetHost::DecimalSeparator reads QLocale().decimalPoint() with no regard to CurrentLanguage(). Because of that, an English window on a Russian locale writes commas. I want the caption's word to go through the same translation as other strings at call time, so it reads "Лотерея" under Russian. The lottery name in quotes must stay as it is, with the numbers 5x36 and any suffix such as "kept" or "first". For numbers, I'll pull the separator logic out into free functions, WindowDecimalSeparator and WindowGroupSeparator, so panels and reports share one rule. In English the rule is always a point and comma grouping. In Russian it is the locale's separators, falling back to a point if the locale gives an empty one. The host method then simply delegates to that rule.

The English save message becomes "The draw results were saved."; the Russian one stays unchanged. That string is asserted in several places: the lottery-file save tests, the reopen test, and the CLI draws tests for both plain stderr and JSON messages. All of them need the new wording. The caption test should pin the Russian form by calling WindowCaption inside In(TLanguage::Russian, ...). The window test should switch language with a Russian default locale and check the title, status text, the "auto" spin text, the odds format and the separator in each language.